The history only imports a monitor's Statistics report today. A file of Db2's own buffer pool display output cannot be brought in, even though it is the easiest data many sites have, and such a file holds several intervals rather than one report. I want a display file imported as one stored report per interval, marked as coming from Db2's display. Its warnings should be kept. Trends, setting changes and listings must treat figures the display does not give as missing rather than as zero, so that no false VPSIZE or VPSEQT changes or hit ratios appear.

At present the import entry, ImportReportFile, reads one Statistics report, optionally with its Simulation report, and gives back one ImportOutcome. HistoryReportInfo carries no notion of where a report came from. A PoolTrendPoint holds a full PoolRecord, and the VPSIZE and VPSEQT change code compares pool.VPSize and pool.VPSeqThreshold directly. ObjectTrendPoint's sysHitRatio is a plain double that defaults to 0. Db2's display output breaks each of these assumptions. One file holds many intervals, and each interval gives only some pool fields. Any field it leaves out would come through as a zero, which then reads as a real value and even shows up as a setting change.

The import needs to return one outcome per report a file yields, so I add FileImportOutcome. It holds a vector of ImportOutcome in file order, a db2Display flag, the interval count, and the read's line warnings. Only a file that did not load at all gets a single refusal. I keep ImportReportFile working for existing callers by reducing the result to one outcome: the last interval, since that is the one a window shows, or the first refused interval. The policy for faults matters here. A display that ends inside a pool's section still imports, with a warning. A display whose read stopped on a fault is refused as a whole, so I never store part of a file that is known to be bad.

I track which fields are missing with a per-pool bitset of the fields the display gave, indexed by pool catalogue place. It is optional, so a monitor's report leaves it empty, and Given() then returns true and old reports behave as before. I chose this over making every PoolRecord field optional because PoolRecord is shared widely and the catalogue already numbers its fields. VPSize() and VPSeqThreshold() wrap the check, so the setting-change code can skip any pair where either side is missing. The store also needs fields_given on pools, plus input_kind and db2_facts on reports. The listing should mark these reports as "Db2 display" and show a null db2_version, and a null elapsed time when the value is 0. sysHitRatio becomes optional because the display never gives it.

Tests should cover several cases. A multi-interval display file should produce one stored report per interval, in order, with its warnings kept. A display cut off inside a pool section should import, while one with a fault should be refused entirely. A missing VPSIZE next to a given one should produce no change marker. A Statistics report should still list as "statistics" with all of its fields given.